Today, when the tasks of one machine on the page on screen change, the next RefreshTela throws away every row on that page and builds it again, even though only one row differs. This costs work and loses the state of rows that did not change. It should redraw only the changed machine's row and leave the others as they were. A new window, another page or a changed machine list should still rebuild the page.

Right now SujarSeVisivel calls Sujar whenever the machine is on FPaginaEmTela, which sets m_paginaAlterada. RefreshTela only keeps the page when that flag is clear and the machines on the page match the rows in m_linhas. So any task update for a visible machine deletes and recreates all rows. I'll keep the single flag for whole-page causes (window, page, machine list) and add a set of changed machines that SujarSeVisivel fills instead. When the page is unchanged and the machine lists match, RefreshTela walks m_linhas. For each normal row of a changed machine it copies the window, resets the alert image, and redraws, all as a fresh build would. A simultaneous row just gets AtualizarTela. Then the set is cleared. For the reset step I'll give the row a Reiniciar that hides the picture and restarts both timers.

The set must also be cleared on a full rebuild and in LimparMaquinas, because it holds pointers to TMaquinaInfo entries that are about to go away. The test should check that after a task changes on machine 2 the first row item survives, and that row 1 has exactly one bar. It should also check that SetHoraProgressao followed by RefreshTela still deletes that item.